Copying the map as a picture fails outright whenever another program, such as a clipboard viewer, has the clipboard open for a moment; it should wait briefly and succeed. Printing also needs work. On a printer whose dots are finer across than down, the map should print with its proportions kept, not stretched. While pages spool, the user should see which page is going and be able to cancel. Print to file should work. Backing out of a PDF or XPS printer's save box should count as the user cancelling, not as a printing failure. Each of these should be covered by tests.

Today `put_image_on_clipboard` fails as soon as another owner has the clipboard open, and the existing test checks exactly that. That is right when the clipboard is held for good. But viewers and history tools open it for a few milliseconds after every change, so a user's copy can fail at random. I want the copy to retry for a short, bounded time. A clipboard held for a moment then succeeds, and one held throughout still fails. The existing test makes that second point, but it keeps the other `ClipboardGuard` open until `DestroyWindow`. With a waiting copy in place I scope that guard in its own block, so the clipboard is released before the window goes and the test ends cleanly.

For the waiting case, a second thread stands in for the viewer. It signals an event, then opens the clipboard, sleeps 20 ms and lets go. The test waits on the event, up to 5000 ms, before it starts the copy. The copy must return true, and CF_DIB must be on the clipboard afterwards. The retry window has to be comfortably longer than 20 ms, but still short enough that a clipboard held for good does not freeze the program for long.

For printing, I suspect the scale is worked out as if the printer's horizontal and vertical resolutions were equal. I test with a `PrinterMetrics` of 200 dots an inch across and 100 down. A 96 by 96 red square, one inch, should cover about 200 by 100 printer pixels after `plan_print` and `paint_print_page` in "stretch" mode. The tolerance is one row or column at the rounded edges, 200 + 100 + 1. Two pixel probes confirm the shape: 50 pixels below `picture_top()` is red, and 110 below is not.

The page loop is the larger piece. Wine has no file-writing printer and no spooler that calls an abort procedure, so I route StartDoc, StartPage, EndPage, EndDoc and AbortDoc through a replaceable table of document calls. The test installs a recorder that writes down each call and answers as each case says. `print_pages` takes a job holding whether to print to file, the owner for the progress window, and a cancelled flag. It returns the number of pages printed. Printing to file must pass "FILE:" as lpszOutput; printing to paper passes no output.

The edge cases follow the user's intent. If StartDoc fails with ERROR_CANCELLED, the user closed the save box: nothing printed and the job is marked cancelled. Any other StartDoc error, such as ERROR_NOT_ENOUGH_MEMORY, is a plain failure and is not marked cancelled. Clicking Cancel in the progress window, simulated by posting IDCANCEL after the second page, must call AbortDoc and not EndDoc, report 2 pages and set cancelled. If EndPage fails on the third page, the document is closed with EndDoc, 2 pages count as printed, and the job is not cancelled. When no owner is given, as in the to-file case here, no progress window appears.

The test also checks the progress window itself. At each StartPage the recorder reads the window's text, which should be "Printing page N of M" for the last page reached. After every case the window must be gone and the owner enabled again, since a modeless progress window probably disables its owner while it shows. The scene runs to 5000 units so the plan has at least four pages. The table is reset at the end so later tests use the real spooler.